The start harness runs the program from a temporary copy of its folder, but that copy now lacks the key file kept beside the language database. Started from the copy, the program does not behave like a normal install at start. The copy should include that file.

Today CopyProgramFolder creates a temporary folder with a sys subfolder and copies quillon-config, LangCHN.MUL, LangENU.MUL and sys/QNdata.adt into it. The language database code now reads a key file beside the database, at the database path plus ".key". That file spares the program deriving the key from the password, which costs tens of milliseconds of processor time at each start. Without it, the copy still opens the database through the password, but the start takes the slower path. A harness that starts the program until its window is mapped, probably to look at start behaviour, then measures a start no real install goes through.

The simplest fix is to add "sys/QNdata.adt.key" to the list of names to copy, next to the database it belongs to. The sys subfolder is already created, so no other step changes, and the header comment should list the key file among what is copied. fs::copy_file throws if the source is missing, so I still need to check that the build always writes the key file into the program folder. A test should confirm that the copy holds the key file next to QNdata.adt, and that the program started from the copy still starts and maps its window, including on "first start".